When someone presses Ctrl-C while the Windows build of the plugin is listing service instances on a console, there is no check on what happens to the live progress line or how the program exits. We want that pinned down. The progress line should be erased. The console should be left showing only the "Listing service instances…" header. The program should end with status 130, which is what a POSIX shell reports for an interrupt. This keeps Windows users' terminals clean and keeps exit codes consistent with the POSIX build.

The terminal tests drive the plugin inside a tmux pane through a generated run.sh script. That script exports the environment, records the program's pid and execs the program. The only way to end the program today is the existing TerminationErasesTheLine path, which on the POSIX build is a signal. On the Windows build under wine, Ctrl-C reaches the console as a control event, and nothing tests that path. To test it I need to type real keys into the pane, so Tmux gets a small SendKeys helper that issues tmux send-keys with names like "C-c".

The catch is that Ctrl-C typed into the pane is delivered to the whole foreground process group. That group includes the wrapper shell running run.sh, and if the shell dies the status we read back is the shell's rather than the program's. So the script has to survive the interrupt. I use `trap : INT` instead of `trap '' INT` on purpose. An ignored disposition is inherited across exec, so the program would start out ignoring SIGINT and the thing under test would be masked. A handler resets to the default on exec, so the program starts with the normal disposition. The comment in the script should say this, because the difference between the two looks arbitrary otherwise.

The new test skips unless PluginIsWindows(), and the skip message points at the POSIX counterpart. It delays searches so the live line stays up. It waits until the screen shows " found" and sends C-c exactly once. Then it asserts that the keys were actually typed and that the run ended with status 130. It also asserts that the final screen is just the header line plus newline, meaning the progress line was erased. Whether the Windows build already erases the line and exits with 130 still needs a look.